The parameter check accepts a TCP port written in a form the connection reads differently. "0x1F6" passes as 502, but the connection reads it in decimal and ends up on port 0. The frame delay only has to be a number, so "-1" or "99999999" is accepted and then cut to 16 bits. Both options should be refused up front with a clear message naming the accepted range.

Today invalidParameters runs checkWholeNumber on "--port" from 1 to 65535, and only Checks::numberCheck on "--fdelay". The port check reads "0x1F6" as 502 and lets it through, while the connection reads the port as an unsigned decimal, probably through toDecimal, and gets something else. The delay check accepts any number, so a negative or oversized value is truncated when it is stored in 16 bits. I want the port to be judged by the same decimal rule the connection uses. So the port must be digits only, checked with a new Checks::decimalRangeCheck built on isDecimalInRange. It runs only after numberCheck passes, so that text like "modbus" still gets "is not a number". The delay gets checkWholeNumber from 0 to 65535.

The tests should refuse "0x1F6", "502.0", "5.02e2", "0", "+502" and " 502" as ports with the "decimal whole number from 1 to 65535" message. "66038" should also be refused, now with that message. Delays "-1", "99999999", "65536" and "1.5" should be refused. Port "502" and delay "65535" must still pass.